List boxes in the Qt backend behave only as single-selection lists. The Qt widget follows the current row and emits double-click notifications, but a multi-select list box has no way to extend or toggle a selection with Shift and Ctrl. Tests and automation also cannot click a specific row with modifiers held. Rows are sized by Qt's own defaults, so row height and hit positions can disagree with the window's own list state. List boxes should work like real list boxes under Qt: multiple selection, modifier clicks and double clicks, and a row height the rest of the system can query.

Right now the Qt backend handles a list box in two inline places. The widget-creation switch builds a QListWidget and connects currentRowChanged to SelectItem and itemDoubleClicked to an LBN_DBLCLK notification, gated on LBS_NOTIFY. The sync path rebuilds the items with SyncItems, sets the current row from curSel, and scrolls so topIndex sits at the top. That model has room for only one selected row, curSel. The window side is gaining proper list-box state: ListBoxMessage, ListRowInserted, ListRowDeleted, ListCleared, ListChanged, and a multi-select branch in SelectItem that routes to ClickListRow. The Qt widget now has to mirror all of that, not just curSel.

That is too much for the backend class, so I am moving list-box construction and syncing into separate functions declared in the Qt header: MakeListBox, SyncListBox, ListBoxRowHeight and ClickListRowInWidget. The creation case and the sync branch each shrink to a single call, which keeps the backend's switch readable. I could have extended the inline lambdas with selection-mode handling, but the widget logic for multi-selection, anchors and modifier clicks belongs next to the rest of the list-box code.

The WindowBackend base gains two virtuals. ListRowHeight returns 13 by default. UserClickRow goes to DoubleClickListRow when twice is set and to ClickListRow otherwise. The Qt override of ListRowHeight uses the widget's measured height and falls back to the base when the helper returns zero or less, for instance before any widget exists. The override of UserClickRow tries to click through the real widget so Qt's selection behaviour and signals run. If that fails, say because there is no widget or the row is out of range, it falls back to the model-level click. The free functions UserClickRow and UserDoubleClickRow probably forward to this virtual.

Edge cases I want to cover: the fallback paths when no widget exists, and a row index outside the item count. Tests should pin down several things. Shift extends from the anchor and Ctrl toggles a single row in a multi-select list. A double click sends LBN_DBLCLK only with LBS_NOTIFY. LB_ADDSTRING no longer moves curSel when an item is appended at or before it, while an insert still does. Deleting or clearing rows keeps the widget's selection matching the window state after sync.